A filtered browse loses its filter whenever another window takes the focus. Printing a filtered browse therefore prints the records the user had filtered away, and a record dialog opened on a filtered browse writes into the table's first record instead of the one under the cursor. The printout and the record dialog should both respect the filter and the current record.

Today WBrowse::lostFocusW lifts the filter and calls goTop whenever the browse loses the focus, unless its own cell editor took the focus. MAKECHOICE already works around this with a local FilterDuringSearch guard that sets the browse's bFilter on the work area while its criteria dialog is open. print() has no such guard, so the printer dialog takes the focus, the filter goes, and the job reads every record. I move the guard into the brw namespace as HeldFilter so that print() can use it as well. I also give WBrowse a counter, filterHolds, and have lostFocusW return early while it is positive, since the guard alone only covers a filter that is already off when the command starts.

Separately, goTop in lostFocusW is what sends a record dialog to the first record, which the filter may hide. I drop goTop and keep only clearFilter. A test should open the record dialog on a filtered browse, edit the record under the cursor, and check that only that record changed and that the browse still shows the new value.